A tutorial tip and a modal window have to share the screen. The blocking tip points at what lies beneath it, so it should neither take the screen from a dialog nor be put aside by one, whichever opens first. Nothing pins this down today. A related problem: clearing the tip manager, which happens when the level pauses or a panel comes over the tip, marks the tip on show as done even though the player never closed it. Such a tip should stay not done and come back the next time it is asked for.

Today `cTutorials::clear` does two things whenever a current view exists. It marks the current tip done and stores it on the player. It also closes the view if that view is visible. So a tip the player never read counts as done just because a screen cleared it. I want clear to look at the view through the modal layer instead. If `cModalLayer::isShowing` says the view is still up, the tip was taken away: the view closes without reporting and the tip stays not done. If the view had already closed by itself while its tip was current, it went with its item, which the player's move matched, so that tip is done. `currentTip` has to be reset before the close, so the view's closing does not report back into a tip that is being dropped.

That change shifts several tests. The tutorials tests now expect `Tip_TIME_BAR` to remain possible and not completed after a clear, and the cleared view should be fading out. The fixture helper `closeAndWait` and the shop calendar test relied on clear to finish a tip. They now have to let the view run a moment and press its OK button through `cBlockingTip::onButtonClick` first. Other callers that lean on clear to mark tips done probably still need a look.

In the blocking tip tests I want a case with both real pieces: a real `cModalLayer`, a `cDialog` registered with it from XML, and the manager's own view. I run it in both orders, window then tip and tip then window. After a few ticks each should be showing, not put aside and enabled. The layer's top should stay the window in both orders, because the tip must not claim the top.

Between the two orders I call `m.clear()`, close the window and tick. The second iteration asks for `Tip_TIME_BAR` again with `tryShowTip` and asserts that it succeeds. That only works if clear leaves the tip not done, so the loop also pins the new clear behaviour. The request is forced, which probably lets it through the restarted show delay. The ticks after each show give fades and the layer time to settle before the checks.